On the PIN screen the back button is hidden and the left bar is left empty, so the user has no visible way out. The screen needs a Cancel button in that spot that opens the existing action sheet of choices. Also, when the user cancels, whether the operation "went through" is judged only by a non-empty, non-"0" sale id. It should be judged by whether the back end actually approved it. An approved operation must always end as done (payment or operation finished), whether the user leaves through the alert or the sheet, and never be reported as canceled.

Today viewDidLoad clears the left bar items and hides the back button. That leaves the PIN screen with no control in the left slot. There is an action sheet, handled in actionSheetClickedButtonAtIndex, but nothing on the bar reaches it. So I put a single left BarButtonItem there, labelled with the global "cancel" text and named "cancelButton" so tests can find it, and have it call showActionSheet. I keep hiding the back button. The sheet is the intended way out, and a plain back would skip the flow-end handling.

In cancel(), the YES action decides that the operation went through when sale_ has a saleId that is non-empty and not "0". That is a weak signal. A sale id can exist on an answer the back end did not approve, and approval is what should decide whether the flow ends as paymentDone or operationDone rather than canceled. I replace that test with operationApproved(), which needs sale_, its json(), and isApproved on that json. I still need to check that isApproved reads the answer the same way the rest of the flow does.

The end-as-done logic must also run from the action sheet. Otherwise the new Cancel button could report an approved payment as canceled, or just pop the screen. So I move it into endApprovedOperation(). It returns false when there is no flowEndDelegate or the operation is not approved. Otherwise it copies the sale with Sale::initWithSale, cleans the shared sale, calls paymentDone for TrxType::Sale or operationDone for anything else, and returns true. The alert's YES handler calls it first and falls back to the canceled path or dismissView. In actionSheetClickedButtonAtIndex I call it after the early branch that pops the navigation, and before the refund-specific stack handling. A single helper keeps the two exits from drifting apart again.

Some edge cases matter. With no flow delegate, as in the application rather than an SDK flow, endApprovedOperation does nothing, so the existing dismiss and pop behaviour stays. An approved refund must end as operationDone, not paymentDone. The copy of the sale has to be taken before the shared sale is cleaned, in case sale_ is the shared instance. The QPointer guard in the alert handler still comes first.

Tests should cover the following. The Cancel button exists on the PIN screen and opens the sheet. In a flow, leaving an approved sale through either exit produces paymentDone, and an approved refund produces operationDone. An unapproved sale that carries a sale id now ends as canceled with UserCanceled. Outside a flow, nothing changes.